If a worker thread, such as an export or a device callback, is the first to call RunLoop::main(), the lazily created main loop becomes bound to that worker. It should always belong to the process's main thread, so that main-thread checks and running the loop keep working there.

Today RunLoop::main() takes the mutex and, if no loop is installed, constructs a PlainRunLoop with its default constructor. That constructor records std::this_thread::get_id() as owner_. So ownership goes to whichever thread happens to ask first. When that is a worker, isMainThread() is true on the worker and false on the real main thread, and running the loop there presumably breaks.

I plan to capture the main thread's id once, in a namespace-scope constant initialised during static initialisation. That initialisation probably runs on the main thread. I'll give PlainRunLoop an explicit constructor that takes the owner id, have main() pass the captured id, and leave the default constructor delegating to the current thread. Binding in setMain stays as it is. The header comment on main() needs rewording.

The test clears the main loop, asks for it first from a worker and checks isMainThread() is false there. It posts work from the worker, then on the main thread checks isMainThread() is true and that runUntil succeeds.